A client-side (buffered) ADO cursor reads every row of a statement into memory when it opens, with no limit. Each row is kept as a vector of Variants, which costs far more than the data itself, and a large result can grow until the process runs out of memory. A client-side open should instead fail with a clear out-of-memory automation error from ADODB.Recordset once its rows pass the process's result ceiling, saying how many rows were read. Rows should also be held more compactly, and streaming (server-side) cursors must keep reading without any limit.

The constructor of Cursor today, when buffered_ is set, loops over stream_->Next and pushes each row into rows_, a vector of vectors of Variant. Nothing bounds that loop, and the per-row vector plus per-value Variant overhead makes memory grow much faster than the data does. In streaming mode the same rows_ vector holds one row at its front, so one member does two different jobs.

I want the buffered rows held in a packed form, PackedRows from packed_rows.h, which reports its bytes() and size(). After each Append I compare bytes() with ResultCeiling() and raise kOutOfMemory from ADODB.Recordset. The message gives the ceiling in MiB (ceiling >> 20) and the count of rows read so far, so a user can see how far the open got. I check after every row rather than counting rows, because row width varies and the ceiling is about memory. The streaming path gets its own current_ vector, which Fetch fills. Close then resets rows_ to an empty PackedRows and clears current_. bof tests rows_.size() == 0. When the raise fires, stream_ and session_ are still held inside a constructor that throws. The members are unique_ptr and shared_ptr, so they should probably be released as the exception unwinds, but the session pool side is worth a look.

Because packed rows no longer hold Variant objects, Value can't return a const reference any more. It has to return a Variant by value, both in the header and in any callers that held the reference, and those callers need checking. Value also used row.at() for bounds before. I now check index against columns_->size() and raise kItemNotFound for Fields, which applies to both modes.

A test should lower the ceiling with SetResultCeiling to something small, such as 64 KiB. It should then open a client cursor on a recursive CTE of 5000 rows and expect the kOutOfMemory error with text containing "more than a result may hold". It should check that a server cursor still streams all 5000 rows, then restore the ceiling and expect RecordCount of 5000 from a client cursor.